Records under session/ and marks under logout/ are never removed, so both folders keep growing. Records whose key has passed the idle time can never become valid again, and such a key's logout mark is then useless. They should be cleared from time to time. A key that has been cleared must stay refused, and nothing else in those folders may be touched.

Today generateskey writes a record under session/ for each new key and never removes old ones. The logout step leaves marks under logout/ that also build up. Once a record has gone unused for longer than session_idle_seconds, no request can make its key valid again, so it is safe to remove. I'll build both sweeps on remove_stale_files, which other callers now drive with an options struct: prefixes, age, marker, interval and an accept filter, with skey_shape limiting the sweep to key-named entries. That keeps the login generation files and anything that is not a key out of reach. Each folder gets its own hourly marker, and the per-call bound means a request never does unbounded work.

Ordering is the subtle part. A logout mark may go only after its key's record is gone. If a mark whose record still stands were dropped, a later change to the idle time could bring that key back. So the keep callback, record_stands, keeps a mark when lstat finds the record, and also when lstat fails with anything but ENOENT.

generateskey calls sweep_sessions before it writes a record, and the logout step calls sweep_logout_marks. That second call site still needs wiring and checking.

The test should pin down which entries go: aged key records, and marks whose record is gone. It should also pin down which stay: fresh records, marks whose record stands, generation files, links, and names that are not keys. It should show that a swept key is still refused, and that the hourly marker holds back a second sweep until it is old enough.